When DistFit rejects an option, its "Invalid option: …" message echoes the option's raw bytes. If the caller passes text that is not UTF-8, for example a letter from a one-byte code page, the message is no longer valid UTF-8. Every message should be valid UTF-8, and characters that are already well formed should be echoed exactly as written.

Right now the refused option goes into the "Invalid option: " message byte for byte. A Latin-1 é in "gamma\xe9=0" therefore reaches the host as an ill-formed sequence. The text utilities already have IsValidUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF. What is missing is a way to repair bytes rather than only judge them. I am adding ValidUtf8, which uses the same rules as IsValidUtf8 and replaces each byte that starts no well-formed character with U+FFFD. The fit error path then echoes the option through it. Converting with TextFromCp1252 is the other option the code suggests, but that would also garble input that is already valid UTF-8, such as "€".

The replacement happens per byte, not per maximal subpart. A truncated "\xe2\x82" therefore gives two U+FFFD, an overlong "\xc0\xaf" two, the surrogate "\xed\xa0\x80" three, and "\xf4\x90\x80\x80" four. The tests pin down each of these cases, a lone continuation byte, and that "\xe2\x82\xac" stays "€" when a stray "\xff" follows it. The truncation test for the message buffer must still pass. I also need to add a text-host check that "gamm\xe1=0" comes back as "gamm\uFFFD=0".